Thickening a spine with ThickenSteps is slower than it needs to be on large complexes. The vertex check it runs first already walks every cell and builds one thick cell for each, but afterwards ThickenSteps scans the object manager twice more to collect all cells and all thick cells. I want those lists to come from the check that just produced them, so the extra full scans go away. The lists must contain the same objects in the same order as the scans returned, so orientation and reports stay exactly as they are now. Other callers of the check must not change.

CheckVerticesForThickening loops over the vertices, builds thick edges, and then walks a local `cells` vector. For each cell it creates a kThickCellKind object and runs TThickCell::Build on it, returning 0 on the first failure. The `cells` vector is probably built earlier in the same function from the cell kind. When the check returns 1, ThickenSteps throws that work away and calls ObjectsOfKind twice, once for kCellKind and once for kThickCellKind. Each call is another full pass over the manager, and they only rebuild what the check already had.

I will add an overload that takes two optional output vectors, and keep the existing two-argument form as a thin wrapper that passes nullptr for both. Other callers keep their signature and their behaviour. Changing the function's return type instead would touch every caller for no gain. In the loop I collect each created thick cell in a local vector, reserving `cells.size()` only when the caller asks for that list. On success I move both vectors out. On failure I return 0 before the move, so the caller's vectors stay empty. That is fine, because ThickenSteps reads them only when the result is 1.

This shortcut gives the same lists only if three things hold: the spine's cells are unchanged by the check, the thickening starts with no thick cells, and the manager lists objects of a kind in creation order. I believe all three, but the third depends on how CreateObject and ObjectsOfKind order objects, and I still need to confirm that. I will put these assumptions in a comment at the move. The loop in ThickenSteps probably pairs `cells[i]` with `thickCells[i]`, so the order matters and not just the contents.

A test should thicken a few spines with each `mode` and compare, element by element, the returned cells and thick cells against what ObjectsOfKind gives afterwards. It should also check that the report and the final orientations match the old behaviour. A case where the check fails should show ThickenSteps reporting failure without reading the empty lists.